The test helpers that build sample PDF, Word, ODT and EPUB documents describe their input with types named like specifications (TPdfSpec, TDocSpec). Those types hold document content, such as title, author, keywords, pages and paragraphs, so the names mislead readers of the tests and benchmarks. The helper types and every place that uses them should carry names that say they hold content.

The fixture helpers VqMakePdf and VqDocxEntries, along with the ODT and EPUB entry builders, take a TPdfSpec or TDocSpec. Those structs are plain bags of text: title, author, keywords, plus pages of lines or paragraphs. Calling them "Spec" suggests they set rules for how the file gets built, but they only carry the content that goes into it. I'm renaming them to TPdfContent and TDocContent, the parameters to AContent, and locals such as spec or Spec to sample or Sample. Nothing else changes. The field names and the brace-initialisation order stay as they are, so every aggregate initialiser still fills the same members.

The rename reaches past the header and the helper implementations. It also has to cover the benchmark fixture TBenchFiles, the extract CLI test, and the zip-document tests, including the function-pointer type in TKind. Other callers probably exist, so I'll search the project for any remaining Spec uses before building. Behaviour should not change at all. The existing tests and benchmarks compiling and passing unchanged is the check, and no new test is needed.